When the instruments' PIN is given for one run on the command line, and the user then sets a new PIN in the settings dialog, the program keeps using the run's PIN instead of the new one. A PIN the user sets should take effect at once and be saved. If the settings file cannot be used, the new PIN should still apply for the rest of the run.

UserSettings can now hold a PIN overridden for the run, which is what `--pin` feeds through OverridePin, next to the PIN stored in the file. Pin() probably prefers the override while one is present. So when SetPin later writes a new value, the override still wins and the user's choice has no visible effect. The fix is for SetPin to replace the run's override as well as the stored value. I keep the override and do not have SetPin write straight to the file, because `--pin` must not touch the saved settings.

The edge case is a settings file that cannot be read. There SetPin cannot persist anything, but it should still return true and make Pin() report the new value for this run. The test pins down three things. An override is reported by Pin(). A later SetPin replaces it, and after Sync a fresh UserSettings on the same file reads the new PIN. On a broken file, SetPin still succeeds and Pin() returns the new value.